When the main window runs headless on Qt's offscreen platform, nobody can see how the input status or the per-universe row statuses change. Automated end-to-end checks need each status change to appear as a readable line on stderr, under a caller-chosen name, and only when that name is given.

Today the TfrmMain constructor takes no arguments. ShowInputStatus and ShowRowStatus only set label and tree item text, so on offscreen nothing of that text reaches the outside. I want an optional name passed to the constructor. When it is non-empty and QGuiApplication::platformName() is "offscreen", the window owns a small writer that sends lines to stderr. I keep it behind a forward-declared class held in a unique_ptr, so the header stays light and a null pointer simply means "not writing". A default empty argument, made explicit, keeps existing callers unchanged.

The input line needs the port of slot 0, so I guard against Model.InterfacesInfo being null. For a row I copy Model.Rows() at that index and overwrite its Status with the new text, because the model may not hold it yet. I bounds-check Row against kUniverseRowCount. Tests should pin that nothing is written on other platforms or when the name is empty.